The KilledSaves test that checks no temporary copy is left after the next start takes too long to run, and that slows the whole suite. It should finish noticeably faster while still killing saves at random moments, so that interrupted writes are still caught reliably.

Right now the test seeds the ini file with 300 "ARCHIVE" keys in one batch. It then runs 32 rounds of forking a child that saves, waiting on a pipe until the child is ready, sleeping a random 100 to 4000 microseconds, and sending SIGKILL. Each round pays for a fork, a full save of a big file and a sleep of up to 4 ms, so the runtime adds up. I want to trim all three without changing what the test checks.

I will cut the seed to 100 keys, the rounds to 30, and the top of the sleep range to 2500. Fewer keys make each save shorter, so the kill window has to shrink along with it. Otherwise most kills would land after the save has already finished and prove nothing. I am keeping the lower bound of 100 so some kills still come early. The ready pipe, waitpid, the expected-list comparison and the leftBehind count stay as they are. The test should still show that after the next start no temporary copy is left and the contents match the expected list.